The browser-clearing code (the profile choices, the cookie keep list, and the clears of each browser's cookies, cache and history) sits under app/ beside the windows, tray and splash. Yet the command-line run and the tests use it too. It should live with the other cleaning code, apart from the UI. Its result type should also get a name that says what it holds: the outcome of clearing browsers.

browser_areas.h currently lives in app/ and is included by the main window's list code, by Program, by the command-line cleanBrowsers, and by the real-profile tests. Its result type, BrowserAreaRun, collects a clear's lines, failures, removed count and the profiles in use. That name reads too much like AreaRun, which cleanBrowsers also takes as its parameter. Operation and run log headers are moving to clean/ in the same step. I'm moving browser_areas.cpp/.h into clean/ and renaming the type to BrowserClearing, so the name says what the value is. I considered keeping a forwarding header or a type alias in app/. That would leave two names for the same thing, so I'd rather update every include and use in one step.

In this file that means the include path plus the three locals in deletecookies, deletecache and cmdDelSelFromCache_Click. None of the behaviour changes. The clear functions keep their signatures apart from the return type. The same rename goes through Program::clearBrowserHistories, reportBrowsers, closeBrowsersText, eachTicked, and the tests' loop over cookies, history and cache. The build files probably need the new source path, so I'll check them. The existing test, where a running browser's profile is left alone and "Close <browser> to clean it" is reported, should still pass with only its include path and type name changed. That test is the check that the move is purely mechanical.